The OpenVPN management client talks to whatever answers on the management port. It should be able to be told which process ought to be at the other end, send nothing until the connection is known to reach that process, and report a connection error otherwise. Today a peer that answers something other than "ENTER PASSWORD:" still gets its text handled. Other problems: a flood of input keeps the client reading without end, text split inside a UTF-8 character is lost, and credentials over OpenVPN's length limit leave the request hanging. Callers also need a way to learn, from any thread, that the start-up dialogue is finished.

Right now `readLines` reads for as long as `hasBytesAvailable` stays true. Each 1024-byte chunk goes through `decodeUtf8` separately, and any chunk that fails is silently dropped. After that, `takePasswordPrompt` and `partialLine_` operate on the decoded text. This causes three problems. First, a multibyte character cut at a chunk boundary throws away a whole kilobyte, possibly including a hold or an auth request. Second, a peer that never stops writing keeps the client in that loop indefinitely. Third, an unfinished line longer than `kMaxPartialLine` gets handed on as if it were complete.

The prompt logic is also lenient. If the first bytes are not a prefix of "ENTER PASSWORD:", it clears `awaitingPasswordPrompt_` and passes the text through as ordinary lines. The driver then goes on to answer holds and credential requests from something that never asked for the management password. Nothing ties the connection to a particular process either. Whatever listens on the port gets the username and password.

My plan is to keep raw bytes in a single buffer, `pending_`, across reads, and decode only once a whole line is cut out. A split character is then joined again before decoding, and a line that is still not UTF-8 is dropped on its own. Reads per bytes-available event get a cap. Whatever is left should raise the event again, so draining continues without starving the run loop.

The first time bytes arrive, I check the peer. Having written means it has accepted, so the socket can be looked up then. For that I rely on the input stream being able to tell whether a given process holds the far end. How well that lookup works still needs a look. The check happens before anything is sent, and that includes the management password. If the peer fails the check, or the prompt is mismatched, the buffer is cleared, the connection is closed, and `ConnectionError` is reported. I considered checking at connect time instead. But the accept may not have happened yet, so waiting for the first bytes is the reliable point.

An unfinished line longer than the limit should be discarded up to its line end, not emitted. I handle that by clearing the buffer and setting a flag that skips the next complete line, since that line would be the tail of the discarded one. The prompt match moves onto the raw bytes. When the password is still awaited and the text is only a partial prefix, nothing is dispatched yet.

The credential check widens from "no CR/LF" to also require at most `kMaxCredentialLength` bytes before escaping. Otherwise OpenVPN answers with an error and the request stays open forever. `releaseHold` sets an atomic flag so other threads can see when the dialogue is done. `create` gains an optional process id, defaulting to absent so existing callers keep the old behaviour.

The tests need some rework. The session fixture should pass the test's own pid, since the test process is the one accepting. The "nothing more was sent" check should send another hold and expect exactly the hold answer, instead of relying on a timed quiet read. A marker byte count can confirm that everything before it was handled. New cases should cover credentials of 257 bytes, a non-prompt first message, a character split across reads, and an over-long line followed by a good one. An end-to-end test should run a process of another user listening on or connecting to the management port. That process must receive nothing from the client.